When a FASTQ output file cannot be opened, the error message states the raw system error and says nothing about what the temporary-file handling actually ran into. There is also no way to confirm after closing that a finished FASTQ file is really complete before the run reports success. Open failures should say clearly what went wrong, and a finished file should be checkable so a bad write surfaces as a failure.

In FastqFile::open, a failed PartialFiles::open turns its error code into text with get_system_error_message. Probably PartialFiles can report failures of its own, not only errno values, and that helper cannot name them. The metrics, summary-table and copy writers are getting the same handling, so for open failures I use PartialFiles::error_text throughout. That way every writer describes the same failure in the same words.

FastqFile::close only records a failed stream close through fail(errno). I am adding FastqFile::check so the caller can ask, after closing, whether the file is whole. If nothing has failed already, it calls PartialFiles::check(name_, error) and, if that fails, records the reason with fail_with. Any earlier failure is kept, so check never overwrites the first reason, and it returns !failed_ just like close. The callers still need to be found and wired up, probably at the point where lanes finish. A test should show that check returns false and keeps the reason when the partial-file check fails. A second test should show that an open failure produces a message built from error_text.